The command line does its console input and output through the C++ iostreams: std::cin, std::cout and std::cerr. As a result, a failed read of standard input or a failed write to standard output can be misread or lose the system's reason. The stdin path even needs a special case that bypasses the stream. The wanted outcome is that the program's standard input, output and error are handled directly at the descriptor level everywhere, so that errors are reported with the real cause.

Today main passes std::cin, std::cout and std::cerr into runCommandLine. Its own late messages, the missing display and a failed execv, also go to std::cerr. Inside, readStandardInput checks whether the stream is std::cin and only then reads STDIN_FILENO directly. Any other istream goes through readAll, which can only report EIO. The writers call ostream::write and flush and then test the stream state, so they depend on whether errno survives the stream library. I want runCommandLine to take a console input and output abstraction instead. That way main can hand in descriptor-backed objects for fds 0, 1 and 2, and tests can hand in in-memory ones.

In main I construct a DescriptorInput for STDIN_FILENO and two DescriptorOutput objects, then route every message through err, including the kNoDisplayMessage line and the "cannot start" line. SIGPIPE stays ignored, so a closed reader shows up as a failed write rather than a killed process. Once nothing uses iostream, I drop its include. The err object must still accept operator<< for strings, chars and strerror results. Because execv replaces the process, output should probably be unbuffered or flushed before that call, which still needs a look. The tests now include a streams header. They should pin down that a write failure to a closed pipe gives exit status 2 with the reason, and that a folder given as stdin reports the system's error.